The print-dispatch thread reaches into the shared queues and their mutex directly. It also handles a two-head page as one long routine that loads the dot images, cuts the page, crops the units and sends them. Queue access should go through one place, so that every touch of a queue happens under the lock. The two-head flow should read as clear steps, so it is easier to check and to test.

Right now SendImgQueueThread has its own _takeEntry and a _jobFinished. Each one locks APPConfig::mutexM and reads APPConfig::_imgIdsQueue itself. The test helper takePrintQueue does the same, and enqueueImgWork sits inline in the header. When every caller locks the queue on its own, it is hard to be sure each operation is atomic. I am moving all queue operations into APPConfig functions that each take the lock: take one entry, test for empty, take all, and enqueue. The thread then no longer needs QMutexLocker. The fuzz harness calls APPConfig::takeAllPrintEntries, so the vqtest helper can go.

In the header I also split _handleMuiltImgFile into parts. _loadHeadDots reads the "path:::key" elements into dots. _saveHeadDots writes them. _cropHeadUnits produces a HeadUnits struct holding the crops, and in debug mode the dump files, per head. _sendHeadUnits sends them. The task count sent to _sendTask is the total number of crops across both heads. I am renaming _printerIsFree to _abortUnlessPrinterIsFree, because a false result ends the run. Tests should check that a prepared page produces exactly one entry. They should also check that _jobFinished stays false while entries are still queued.